The row-interleaved forward and backward triangular solves in the PCG2 preconditioner work in 128-bit vectors, four rows per band. Their cost is set almost entirely by the divisions. Processors that have 256-bit vectors can do one 256-bit division in less time than two 128-bit ones, so the solves leave speed unused on those machines. I want the solves to use the wider vectors when the processor has them and fall back otherwise. The results must stay bit-for-bit equal to the plain cell-by-cell solves, signed zeros included, on every grid shape.

Today `forwardGroup<G>` and `backwardGroup<G>` advance up to four bands together, each band kLag diagonals behind the one before it. Every band keeps its running state in `Vec` registers and calls `forwardStep` or `backwardStep` once per diagonal. Each step does two to four `div` operations on four lanes, so the divisions dominate. The steps are marked only `inline`, and the group templates are not marked at all, so nothing forces the loop over bands to unroll with the state held in registers.

Simply making the bands eight rows tall would change the skewed layout and every index. The bands of a group are already offset by kLag diagonals, so I can instead pair band q at diagonal t with band q+1 at diagonal t − kLag. That is exactly the work the group already does in the same outer step. Band q goes in the low 128-bit half and band q+1 in the high half, and each lane keeps the operations and order of the plain step. IEEE division and multiplication give the same bits in either width, so exactness holds as long as every helper copies its 128-bit counterpart. `nonzero2` must use `_CMP_NEQ_UQ`, which matches `cmpneqps`. The per-lane byte shift of `_mm256_slli_si256`/`srli_si256` shifts each half on its own, which is what `shiftUp`/`shiftDown` need, with x and y blended into each half. The column mask needs t in the low half and u in the high half. The 256-bit integer shifts and compares need AVX2, so the wide functions carry an `AQX_WIDE` target attribute, and the choice of build is made at run time through `wideVectors()`. Builds without `AQX_HAVE_WIDE` get thin templates that forward to the plain groups.

The edges need care. For the first kLag diagonals of a pair, band q runs alone through the 128-bit step. At diagonal kLag − 1 both bands' states are joined, but only if there is a next diagonal, hence the `t + 1 < a.len` guard. Then the pair runs together. At its last diagonal the high half is extracted back into band q+1's state, which finishes its last kLag diagonals alone. A group of three has an odd band that runs alone throughout, and a single band has no pair at all, which `forwardBands`/`backwardBands` handle with `G > 1 && wide`. The backward solve does the same with r counting steps taken, `hasAfter` joined per pair, and u = t + kLag. The reads of `before`/`after` keep their bounds per half (`t + 3 < a.len`, `u >= 3`). The whole scheme assumes a band is at least kLag diagonals long, and I still need to confirm that `len` can never fall below kLag.

For the unrolled loop over pairs to keep each pair's state in ymm registers, the plain steps must be force-inlined into the wide bodies, so I add an `AQX_STEP` always-inline macro with a GCC guard and a plain `inline` fallback. I also put `#pragma GCC unroll 4` on the pair loop.

The callers change little. `forward` and `backward` read `wideVectors()` once and dispatch through the new `*Bands` helpers in their count switches.

The test should run the existing exactness check once in the plain build and again in the wide build where the processor supports it, comparing bit patterns of w and z against the plain solves. The shape list should grow so that groups of every size from one to four appear, with odd counts, bands short relative to kLag, single columns, and several layers. That exercises the join, the split and the lone trailing band.